The compound-stream seek and the file seek each turn a 32-bit offset into a distance with their own copy of the same rule. The stream class also keeps a private origin enum. These copies can drift apart, and the two services should read the offset one way.

Today KRM_2OLEseekStream treats the offset as unsigned when origin is 0, so it reaches up to 4 GiB. For any other origin it reinterprets the offset as a signed int32 step, so a caller can move back. KRM_FileSeek applies the same rule inline, comparing against krm_host::kFromStart. The stream class here also declares its own Origin enum with int16_t underlying, while the file code declares another one with uint16_t. Nothing about this is wrong yet, but it is duplicated.

I'll move the rule into one shared inline helper, seekDistance, in the common header next to kFailed. I'll put the single Origin enum there too and drop the local enums. That is simpler than keeping the copies in step by hand. A test should pin these down: a start offset above 0x7FFFFFFF stays positive, offset 0xFFFFFFFF from current or end steps back by one, and both services agree. The stream's seek still takes int16_t origin, and it should be checked that nothing else in this class still uses the removed local enum names.